When the calculator's width and maximum gap are empty, "New Job from Calculator" opens a job with those fields blanked. The job then starts out flagged for the missing values instead of showing a new job's defaults. Adding a section to an existing job from an empty calculator should likewise leave that section's width and maximum gap unset, not overridden. An empty calculator should simply give an empty job.

Today inchJob copies shown.width and shown.maximumGap into railpinWidth and maximumGap through cell_text::stored, whatever they hold. So an empty calculator wipes out the defaults a fresh layout::Job would carry, and the new job looks broken before the user has entered anything. section() has a related problem. It builds a calculator job from the same helper and sets a section override whenever the calculator's value differs from the target job's. An empty calculator gives inchJob's blank width and gap, which can still differ from a metric job's 35, so the section would get an override that nobody typed.

My fix is to make inchJob skip each field whose trimmed text is empty, so the Job default stays in place. In section(), the override now also requires the shown text to be non-empty. A reasonable alternative would be to compare against defaults, but a user can type a value that happens to equal the default, and that value should still count. Whitespace-only text is treated as empty. The denominator is already guarded by increments::isIncrement. The test needs to pin down several things. An empty snapshot should give the default width and gap and one section with an empty length. Adding a section from an empty snapshot into a metric job should set neither override.